The test sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are spaced differently from one line to the next, and long argument lists, struct literals and string constants are broken wherever the author happened to stop. That makes reviews noisy, because any real edit to a test also drags whitespace churn into the change. The test files should be brought into the project's standard formatting, with no change to what any test checks.

In the scan tests, the call to startSim in ScanTellsTlx1FromOtherModules breaks its argument list at a different point than the formatter would. In the Abbrechen test, the trailing comment after SetCtrlVal on PANEL_LED5 has three spaces before the slashes. The EXPECT_EQ on takeReceived there, with its streamed explanation, runs longer than the limit the surrounding code respects. Other test files have the same kind of drift: anonymous struct literals packed onto one line, adjacent string literals split around escaped umlaut bytes such as \xFC and \xDF, and long tuple comparisons.

I'll run the project's formatter over the test sources instead of hand-editing a few spots. Hand edits would fix today's offenders but leave the next edit to reintroduce the drift, and running the tool keeps every file consistent. The cost is that some results look odd. Adjacent literals like "gepr\xFC" "ft" get put on separate lines, and a brace-initialised vector of button labels wraps oddly. I accept that.

The split literals are the edge case to watch. They exist so that a hex escape does not swallow the following letters, so the formatter must only move them onto new lines, never join them. Joining "\xDF" with "en" would change the bytes. The struct definitions in the settings tests, including the one holding a std::function field, must keep their field order. The table entries that are now split across lines must stay in the same order too.

No new test is needed. The existing suite should pass unchanged with exactly the same set of tests and assertions, and that run is the check that nothing moved but whitespace.